The benchmark that compares our PNG writer with ImageMagick's convert judges each libdeflate compression level on a single synthetic picture. That picture carries fairly strong sensor-like noise, about ±7 levels, and such noise dominates how well any level compresses. So the level table says little about cleaner photographs, which many users have. Before settling on the level the writer uses, I want the table to show, for every level, the time and the size relative to convert on both a noisy picture and a cleaner one, so the choice does not hinge on one noise level.

MakePicture builds a kSide by kSide RGB image from gradients, a few hard-edged shapes and noise. The noise comes from a small LCG. It adds two 3-bit fields and subtracts 7, which gives roughly -7 to 7, peaked at zero. After the PNG and JPEG comparisons with convert, main loops over levels 1 to 9. For each level it builds a CPngImageWriter, takes the best time over kRuns of Append on the picture, and prints the time, the byte count and the ratio to magickPngSize.

The trouble is that a single noise amplitude decides which level looks worthwhile. With heavy noise the higher levels gain little over the lower ones, because deflate cannot shrink noise much. A cleaner image probably rewards higher levels more. I need both cases to pick kPngCompressionLevel fairly.

I will give MakePicture a bool noisy parameter rather than copy the function. It makes the noise lambda mask with a spread of 7 or 3 and subtract that spread. A mask of 7 keeps today's output exactly. A mask of 3 gives about -3 to 3, still peaked at zero. The masking trick needs a spread of the form 2^n−1, and both 7 and 3 are. The seed and the rest of the generator stay the same, so the noisy picture is byte-identical to today's and the earlier numbers still compare. The existing call becomes MakePicture(true).

For the clean picture I need convert's size too, otherwise its ratio has nothing to be measured against. I write the raw bytes next to the others, run convert through Shell with the same size argument, and read the size with FileSize. I only time Append on the noisy image. The clean run is a single Append done to get its size, so the timing column keeps its present meaning and the benchmark does not double in length. I drop the absolute byte count and print the two ratios side by side, with the header saying sizes are against convert's.

Some edge cases remain. The WriteFileAtomically result for the clean raw is not checked. If convert fails, FileSize probably returns zero or a negative value, and then the clean ratio becomes inf or nonsense, not a crash. That is tolerable for a manual benchmark, but I should glance at FileSize's failure value. To check the work, I can confirm that the noisy ratios at every level match what the old table showed, which proves the picture did not change. I also expect the clean ratios to come out smaller in bytes overall. Nothing else should need to change unless other callers of MakePicture exist, and a quick search settles that.